The flight tests, and the shared weapon-world fixture they build on, still declare their aircraft as the plain unit type. They read and write unit fields directly: control, engineRpm, flags, hp, attachments and the object transform. The full per-unit data now lives in the units record header, so these tests should hold and pass units in that record form instead. Every existing flight check must keep its meaning: stall speed, controls, turn rates, level flight, impact damage, runway landing, wreck fall and path flight. The suite must still compile and pin the same behaviour.

Today the flight test file aliases units::Unit. Its helpers return or take that type. Plane places an aircraft through world::PutUnit, and Fly hands a Unit& to units::StepFlightModel. Every test body then reaches straight into fields such as control, engineRpm, flags, hp, spawn state and attachments. The RunwayTest subclass keeps a Unit* plane and walks plane->attachments as Unit*. StallSpeedRisesAboveTheStallHeight also builds a default-constructed Unit named untyped, to check that a unit with no type gives a stall speed of zero.

The need comes from how the unit data is organised. The record form of a unit, UnitRecord from units/units_record.h, carries the fields these tests read and write. What world::PutUnit, GetUnitAt and GetUnitSlot hand back is probably no longer that same type, or no longer exposes those members. So the tests need a pointer to the record, not to whatever the world returns. The companion fixture already wraps those calls in Record(...) and uses UnitRecord in Put, Spawn, Step and UnitsOf, so the flight tests have to follow.

I could give the fixture a single conversion helper and keep Unit* everywhere else. But the tests touch record fields on almost every line after placement, and StepFlightModel, StallSpeed, GetStallFactor, SetUnitState, BehaviourInt, StepBallisticFall and SetUnitPath all take the unit by reference. It is clearer to convert once, at the point where Plane gets the placed unit, and let every local, parameter and member carry UnitRecord from there on. That matches what the other tests in this group are doing, so the whole suite reads one way. Doing the conversion inside Plane also keeps the EXPECT_NE null check and the early return for a failed placement working. That check relies on Record passing a null pointer through, which probably needs a quick look.

There are a few edge cases. The untyped unit in the stall test has to become a default-constructed UnitRecord. That depends on the record being default-constructible with a null type, which I should confirm. The runway loop over attachments only type-checks if the record's attachments hold UnitRecord pointers, or something convertible to them, so that needs checking too. Path points a, b and c come from their own calls, and I leave them alone; only the aircraft changes type. The loops that place one plane per case, in the weather and copy tests, simply change the local's type.

Other places must change in the same way, and they do. The window-call tests and the air-combat test wrap PutUnit in Record(...), and the network benchmark wraps both PutUnit and GetUnitAt. The weapon fixture's destructor, Step, UnitsOf and Hits move to UnitRecord too. Each file gains the include of units/units_record.h, and this file needs it as well, next to units_flight.h and the fixture header.

No new behaviour should come in, so the tests keep their exact expectations. Some examples: StallSpeed 1.2 below the default height and 0 for an untyped unit; controls of -0.2 after one step; stall factor 0.15; the impact-damage spread of 112 to 168 and hp 0 above cos 0.7; three tires on the runway plane at hp 1000 after braking. Their still passing is the check that the record pointer reaches the same flight model state as before. Nothing new needs asserting beyond the suite compiling against UnitRecord and staying green.